The store layer passes its database connection around under the name TDm, from a header called data_module.h, with accessors named Adc() and AdqExec(). These names do not say what the thing is. A reader of the search code, the grid rows, the edit journal or the search benchmark has to look the type up to learn that it is the catalog's connection. I want the connection type, its header and its two accessors renamed to plain descriptive names throughout the store code and the tools that use it, with no change in behaviour.

Many store functions take a TDm by reference: SearchItems, ItemSearchMethodOf, CreateItemSearchIndex, tryWork, the edit journal functions, StagingListRows and WriteStagingValue. The benchmark's insertRows, fill, medianMs and benchmark helpers take one too, and main makes one on the stack and hands it to BringUpSource. Callers reach the raw QSqlDatabase through Adc() and the last statement through AdqExec(). The names are cryptic and hold no meaning for anyone new to the code. That is the whole problem here; there is no bug.

I am renaming the type to CatalogConnection, the header to catalog_connection.h, Adc() to database() and AdqExec() to statement(). I am doing it everywhere at once rather than adding a typedef alias. An alias would leave two names for one type, and the old one would linger in new code. The rename is mechanical. In the benchmark that means the include, the parameter types of its four helpers and the local in main; nothing else in that file depends on the type's name. The remaining methods it uses, exec, scalar and insertReturningKey, keep their names. UnitOfWork and BringUpSource take the connection by reference, so their declarations probably need the same rename. I still need to check those, along with any other tool or test that includes data_module.h.

No behaviour changes, so no new test is needed. The proof is that the whole project builds with no remaining reference to TDm, data_module.h, Adc or AdqExec, and that the existing store tests still pass. The benchmark should also still build and run against an empty SQLite home, and the CONN source if one is set.